A line that fails to evaluate, whether empty, a syntax or run-time error, or giving undefined, null or an empty string, currently reads as 0. That looks the same as a line whose real answer is 0. Totals should count only lines that actually produced a value, so failed lines must be told apart from genuine zeros.

Today EvaluateToNumber returns a bare double. Several cases collapse to 0.0: an empty expression, a native kEngineFails, and an empty engine text that TextToNumber reads as 0. So CalculateLine cannot tell whether a line failed or really computed zero, and it has no honest way to decide whether the line belongs in a total. I want the evaluator to return the value together with an evaluated flag, and to keep EvaluateToNumber as a thin wrapper over it so that existing callers keep working unchanged. Inferring failure from the value would not work, because 0 is ambiguous.

The flag is false for an empty expression and for kEngineFails. It is true for an exact result and for native values, including NaN and zero. On the fallback path it is true when the engine's text is non-empty. CalculateLine then sets result.counted from the flag. The test should assert that evaluated equals a non-empty EvaluateExpression text for every expression, alongside the existing same-bits check.